The chart window and its neighbouring UI and test sources have drifted from the project's formatting style: includes are out of order and some lines run past the column limit. The chart also makes a couple of redundant calls. I want the code tidied so it formats cleanly and reads clearly, with no change in behaviour.

In `ChartWindow`, the `QStyle` include sits apart from the other Qt headers, separated by a blank line. The constructor calls `setToolTip(QString())`. That only sets the tooltip to what a fresh widget already has, so I can drop it. The status-tip string overflows the line, so I'll rewrap it as two adjacent literals without changing its text. `viewChanged` rescales `track_.last`, then calls `syncScrollBars()` and then `invalidate()`. I believe `invalidate()` already brings the scroll bars up to date, which would make the explicit sync a duplicate. I still need to confirm that in its body before removing the call, and I'll leave a short comment saying so. One ordering detail matters: the scroll bars will now be synced wherever `invalidate()` does it, not before the repaint request. That should be harmless, but I'll check it.

The related plot view and polish test files need the same cleanup: sorted includes and rewrapped long lines. A test should pin down that zooming still updates the scroll-bar ranges and that picking at a zoomed, panned view still gives the same impedance. The existing zoom-three pan test probably covers that. The tip test should still pass, since it checks buttons, readouts and menu items rather than the chart's tooltip.